The Python Scheme object keeps its own private scheme record, separate from the core's scheme type. The quantizing entry points and the tensor module therefore each have to translate between two records that say the same thing, and it is easy for them to drift apart. I want the Scheme object to hold the core's own scheme record directly, so that every binding module shares a single definition. What users see must not change: repr, equality, the kind/bits/block/tolerance attributes and the pickle state should all behave exactly as they do now.

Today the bindings header defines its own `SchemeSpec` struct with a `tag` of type `Kind` and defaults for `bits`, `block` and `tolerance`. This file reads `tag` in many places. `run` switches on it to pick `symmetric::quantize_with` or the other kinds. `scheme_repr` prints either block and tolerance or bits and block. `scheme_richcompare` compares kind and block, then tolerance for adaptive schemes and bits for the others. The getters return `None` for whichever of bits or tolerance does not apply. `state_tuple` builds the `(sOKO)` pickle tuple from it, and `scheme_spec` starts from `SchemeSpec s{kind}` and fills in only the fields that the kind uses.

The header is being changed so that `SchemeSpec` becomes an alias for the core `Scheme`, described there as the record the core uses and never validated until it is used. The core names the field `kind`, not `tag`, so every read of `s.tag`, `a.tag`, `b.tag` and `spec_of(self).tag` in this file has to become `.kind`. Nothing else about these functions changes. They keep the same branches on `Kind::Adaptive` and the same strings, and they still borrow `Py_None` for the unused slot.

I could keep the binding struct and convert to `Scheme` at each call into the core. That is the duplication I want to remove, though. The tensor module is also moving to core records and to `record_of` with a `Scheme`, so an alias is the simplest form. It also means `run` can pass `spec.bits` and `spec.block` straight through without any field mapping.

The one place where the alias matters beyond renaming is `scheme_spec`. The old struct had default member initializers, so `SchemeSpec s{kind}` left the unused fields at zero. I can't be sure the core `Scheme` declares the same defaults. I'd rather spell out `SchemeSpec s{kind, 0, 0, 0.0f}` so the unused bits or tolerance is always zero, and so a missing-field-initializer warning probably won't fire. I still need to check that the core aggregate's member order is kind, bits, block, tolerance, because positional initialization would silently misassign fields otherwise. The zeros matter because `scheme_richcompare` only compares the field that the kind uses, and no getter or repr exposes the other one. A stray value there would be invisible from Python, but it would still be passed to the core.

Other code also has to move. The tensor module's `parse_kind` and the `Quantized` wrapper are being reworked alongside this. Any other binding code that still uses `.tag` on a `SchemeSpec` will stop compiling and needs a look. It is probably worth searching the project for `.tag` after the header switch. The removed `kind_named` helper in the quantized file may have had callers too.

Tests should pin down what users see. `repr` of a symmetric, an asymmetric and an adaptive scheme should be unchanged, including the tolerance text. Equality should hold for same kind and block with matching bits, or matching tolerance for adaptive schemes, and fail when block differs. `bits` should be `None` on adaptive schemes and `tolerance` should be `None` on the others. The pickle state tuple should keep its four items, and a pickle round trip should compare equal. Quantizing through a Scheme should give the same results for all three kinds. Hashing still returns -1, which leaves schemes unhashable, and that should stay as it is.